The run clock interface now gives the calendar as a system-clock time point instead of whole integer seconds, so the test suite's virtual clock no longer fits it. It needs to report a fixed, known calendar start that advances with virtual time, for predictable timestamps.

Today the virtual clock keeps an integer `mCalendarBase` of 1700000000. `CalendarSeconds` adds it to the whole seconds of `mNow`, so any sub-second virtual time is dropped. `SetCalendarSeconds` shifts the base so the calendar reads a given value at the current virtual time. I want to replace both with a method that returns a `std::chrono::system_clock::time_point`: a fixed start constant plus `mNow.time_since_epoch()` cast to the system clock's duration. The constant is 1700000000 seconds, so the calendar still starts where it did. I keep the setter out because a fixed start is enough and removes mutable state. I still need to check that no test calls `SetCalendarSeconds`. The cast could truncate if `TimePoint`'s duration is finer than the system clock's, but milliseconds from "wait <ms>" should survive.

The header follows. The new method overrides the base declaration. `mCalendarBase` and `<cstdint>` go, and the start constant is documented with its UTC date. Reading still happens under `mLock`. A test should check that the calendar equals the start at virtual time zero. It should also check that after advancing a non-whole number of seconds the calendar moves by exactly that amount, sub-second part included.